When several documents are merged, the "loading documents" card is supposed to be on screen before the merge blocks the main thread. Right now it is forced up by spinning the event loop from inside the load, which can re-enter code. The card should appear, and stay sized to the window, without any nested event processing.

Today showLoadingAlert creates the LoadingDocumentsView, sizes it with fitOverlays, raises it and calls QCoreApplication::processEvents so the card paints before mergeDocuments blocks. That nested event loop can run arbitrary queued work partway through loadDocuments. resizeEvent exists only to re-run fitOverlays for the loading card and the password panel. I will drop processEvents. On the first pass, when loadingVC_ is unset, loadDocuments shows the card and returns std::nullopt. Opening then starts again from openDocument once the card reports painted, deferred by a zero-delay singleShot so the merge is never run inside the paint. A 300 ms fallback covers a hidden or minimised screen that never paints. A shared flag read through std::exchange makes sure only one of the two paths resumes.

The second pass sees loadingVC_ set and runs the merge. Sizing and stacking move into ModalOverlay::cover, and the password panel closes through ModalOverlay::dismiss. That is probably why resizeEvent, fitOverlays and QCoreApplication can go, though I still need to check that ModalOverlay tracks parent resizes. The header comment on loadDocuments has to mention the new nullopt case. Tests should check that the merge runs exactly once when both triggers fire, that it still runs with no paint, and that the overlays follow window resizes.